When the preservation checker decides whether a dependency is preserved, it always grows Z from X again, even when earlier tests have already shown that X and Y end up with the same Z. On large schemas this repeats closure work that is already known. I want the verdict to reuse that knowledge and skip the growing when it applies. Derivations asked for afterwards must still be complete and correct. The work statistics should count these shortcut answers, and should report the queueing that known dependencies actually saved.

At present orzi_e calls noveszt with megallas::yMegvan, and noveszt always rebuilds Z. It resets z_, tartos_, ismert_ and balLezaras_, puts X into Z, and runs the loop until Y is covered or Z stops growing. Only the empty Y case returns early. The known-dependency store ismert_ is already reset per test with Y. I plan to ask it, through egyutt_e(X, Y), whether other tests have already placed X and Y in one class. If they have, the dependency is preserved and no growing is needed. The tuning side gains a price factor that decides when those classes get built. The test tuning sets it to 0, so the path gets exercised early.

The problem with a shortcut is that levezetes depends on Z being left in place. Its current rule is that a verdict found just now, for a preserved dependency, leaves Z as grown, so it skips regrowing. A class answer breaks that assumption. So noveszt gets a flag, megoszt, defaulting to false so that other callers keep their behaviour. Only orzi_e passes true, because only the verdict may be shortcut. A member zHelyen_ records whether the last test really grew Z. noveszt sets it to true on entry and clears it only on the class path. levezetes then regrows when ismert is set, when the dependency is not preserved, or when !zHelyen_. I prefer this to dropping the shortcut whenever a derivation might follow, which would waste it in the common case where only verdicts are asked for. I also prefer it to rebuilding Z inside orzi_e, which would defeat the point.

Edge cases to keep straight. An empty Y must still return true before the class check, with zHelyen_ already true, since nothing needs growing. The class check has to come after the per-test resets, so that ismert_ is set up for this Y. The verdict is cached in itelet_, so a later levezetes on the same representative sees ismert as true and regrows anyway.

While in this code I also fix the savings accounting on the early return from the core loop. It currently credits savings only when sorbaTett_ is 0, and then only for the components of X. The queueing that is really spared covers every attribute in z_.lista() from position sorbaTett_ onward, because those were added but their components were never queued. I will sum 1 plus attrKomp.hossz over that range. When sorbaTett_ is 0 this includes X, as before.

megorzesMunka's operator+= must also sum the new osztalyValasz counter. That field, and wherever it gets incremented, probably sit with the struct and the class-building code, which I still need to check. Tests should pin down that a preserved dependency answered by its class still yields the same derivation from levezetes as one answered by growing. Calling levezetes right after orzi_e on such a dependency is the key case. Tests should also check that non-preserved verdicts are unchanged, and that summed work totals include osztalyValasz.